The app drives exactly one modem, so every outgoing text waits on that one SIM. When the SIM reaches its sending limit, or the modem stops answering or keeps refusing, the queue simply stalls. We want a pool of several modems, one worker each, taking records from the one shared outgoing queue and queue file. A SIM at its limit, or a modem that keeps failing, should leave its records to the others. Every part of a multi-part text must still go out through one SIM so the recipient's phone can join them. Errands stay with the first modem. A single modem must behave as it does today.

Today a Worker owns the queue file alone. It keeps a private `restored_` flag and calls `Restore` or `TakeInNewRecords` on every loop. It waits on the queue's single `wake_signal()`. `CompactQueueFile` checks only its own outbox and unsent backlogs. When a SIM is at its limit, `RestsForSim` pushes the record's `due` forward. All of this assumes one worker. With several workers on one `OutgoingQueue` and one `QueueFile`, the file's read offset and "loaded once" state have to be shared. Compaction could also wipe records that another worker holds only in memory because of a full disk. And a worker that clears the shared wake signal would swallow a wakeup meant for the others.

So I pass the Worker a shared pool object in place of the bare `QueueFile`. Reading the file goes through a try-lock on a pool mutex, and whoever gets it first reads. I considered letting only the first worker read, but if that modem fails, no one else would see new records. Compaction runs only after the pool has loaded the file, only when no records are unrecorded anywhere, and only under the same lock. The unrecorded count goes up in a `Hold` helper whenever a record enters a backlog, and down when a backlog is written. Each worker gets its own wake signal, registered with the queue in `Start` and removed after the join, so `AwaitReason` clears only its own signal.

Multi-part texts are pinned to a SIM. On the first confirmation I note the worker's SIM on the record, using `SimKey` of the identity or "COM" plus the port when the key is empty. Only texts of more than one message get that SIM appended to the queue file, because a single message is finished once it is confirmed. The queue's due checks take the worker's SIM. Until a worker's modem has opened once, it does not know its SIM and asks with an empty one, so it may take any record. That is why `SendPass` checks again after taking a record: a record begun on another SIM is reset and sent whole. The same reset applies once the pinned wait has passed, because a duplicated beginning is better than a text that never joins.

Resting needs care. A lone sender keeps the old behaviour, where only the record is pushed back, since another recipient may still pass. In a pool, the SIM itself rests. The record goes back due at once for the others, unless every sender is resting, in which case it carries the rest deadline. The resting count must stay balanced. Rest ends at the top of `Run` when its time is up, is cleared when a hold is not refused, and is cleared on exit. A pooled modem that fails `kFailuresBeforeResting` times in a row also rests, for a pause that grows with further failures. A successful send resets that count, and `failed_on` records which SIM refused.

Duties decide whether a worker takes errands, sends, or receives. That gates `TakeErrand`, `DropErrands`, the `HasErrand` checks in the pauses, and reception in `IdlePass`. `MayTakeDue` and `NextDueForMe` fold the duties, the rest, and the SIM into the due checks. The front end has to build the pool and count its senders, and the queue needs the SIM-aware `HasDue`, `NextDue` and `TakeDue`.

Tests should cover the following. A single worker behaves as before. Two workers share the queue without reading the file twice. A confirmed multi-part record is not taken by the other SIM before the pinned wait, and after it is sent again whole. A resting SIM hands its record over, but the record keeps its deadline when all senders rest. The file is not compacted while another worker holds unrecorded records. A queued record wakes every worker. Errands run only on the worker that has that duty.